Each sample enemy module fixes both the stage it appears in and the exact tick it enters on. Stages 1 and 2 are hard-wired into it. The layout cannot be rearranged, and new stages cannot reuse these enemies without editing every module. Modules should only describe their enemy groups, and the stage layout should decide where and when they appear.

Today midboss_placements(stage) branches on the stage number. For stage 1 it returns the column of three gunships and the cruiser, each at a fixed position(...) time. For any other stage it returns the carrier. The other enemy modules follow the same pattern with their own stage checks and timings. The cause of the rigidity is that timing and stage choice live inside each enemy module. So I'll have each module return named pieces instead: "midboss001" for the gunships, "midboss002" for the carrier, "midboss003" for the cruiser. Each piece's placements are given relative to time 0, and the stage plan places pieces by name.

I could instead keep the stage parameter and just move the times out, but then modules would still know which stage they belong to. Per-piece names are more flexible. Each group keeps its own piece so the plan can time them independently. The header switches from play/stage_file.h to stage_piece.h. Every caller of the old *_placements functions has to move to the plan, and melvorin's events need a home there, which I still have to check. A test should pin down that the generated stages keep the previous absolute times.